When patches are made ahead by workers, each action's patch file stays in the working directory beside the file made from it, so making ahead takes more room than the new files alone. The patch file should go once its result is made. A patch that must still be made in place, because an earlier action changed its file, has to keep working, with the same outcome as a single worker.

Today Prepare numbers the action and extracts the patch item into its patch file. MakeAhead applies it into a result file and returns ApplyInto's result, but the patch file stays until the action ends. I want MakeAhead to call RemovePatchFile(this) when the apply succeeds. On failure I leave the file alone, since the in-place path may still need it. The catch is Execute: if the installed file no longer matches what the ahead work read, it calls DiscardAheadFile and patches in place, and that path opens the patch file. So the extraction half of Prepare becomes its own private method, ExtractPatchFile, which Prepare returns into. Execute calls it again when patchFilePath is empty. I should confirm that RemovePatchFile clears patchFilePath, as that emptiness is the signal. I prefer this to keeping the patch file until we know the ahead result is used, because that would lose the room saved. The header needs the new declaration.

The test should cover a link whose target an earlier add replaces. A patch written for the new content must succeed with every worker count. A patch for the old content applies ahead, so its patch file is removed, but in place it must fail with exit 1, "failed: 42", and an unchanged tree. That proves the re-extraction really happens.